A scan with many devices can be cut short by its overall time limit. The comment gives about 0.3 s of replies for 100,000 devices, but the replies really cost about 2 s, and a slower machine can reach the 10 s limit and lose devices. The limit should leave ample headroom.

A scan run ends after kScanSilenceUs (half a second) with no datagram, and any datagram restarts that wait. So kScanRunBound also caps the whole run, because a host that keeps sending would otherwise hold it open for ever. The bound is 10 seconds, and the comment says 100,000 devices answering at once take about 0.3 s of replies here and a few seconds under the sanitizers. That estimate is too low. The device array is rebuilt after each new device, so the replies of 100,000 devices cost about 2 s. On a machine several times slower, a real large scan could hit the 10 s bound and stop with only the devices found so far.

I could remove the rebuild per device. That is a larger change, and the bound exists only to catch a host that never goes quiet, so I'm raising it to 30 seconds and correcting the comment's cost figure. The drawback is that a chatty host now holds a scan for 30 s. The test ScanEndsAtItsBoundWhileAHostKeepsSending has to move with this. It should expect the scan to take at least 30 s and less than 40 s, and it should still return the one device.